The security configuration has no sections for user codes, groups (including automatic groups), or the patrol/robbery ("ronda/rapina") settings. Users can't view or edit these parts of the panel configuration. They need to be registered alongside the existing security sections so they appear and can be edited like the rest.

The `sezioni()` table is built once inside a static lambda. It calls a sequence of `aggiungiSezioni…` functions: lines, system status, RS232, radio, Volan channels, network, and others. Nothing contributes sections for codes, groups or ronda/rapina, so those settings have no home in the section list. I'll include the new headers for Codici, Gruppi and RondaRapina and call `aggiungiSezioniCodici` and `aggiungiSezioniGruppi` right after the lines. I'll put `aggiungiSezioniRondaRapina` between RS232 and radio. The call order probably determines the order sections appear in, so placement matters.

On the UI side, the security editor registration has to gain dialogs for the CodiciUtente, Gruppi, GruppiAutomatici and RondaRapina buttons. It also needs to call `registraScelteValori`, because these editors depend on pickers for users, groups, terminals and sectors. A test should check three things: the new sections appear in the expected order, their identifiers don't clash with existing ones, and the set parsing accepts "", "-" and numbers 1..32 but rejects 0 and 33.